The sources do not follow one layout. Some calls run past the line width the rest of the project uses. Short function bodies are packed onto one line in some places and spread out in others, and a few include blocks are out of alphabetical order. I want every file to read the same way, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In the reader window's constructor, the add_key_hook call with its lambda sits on one long line. In reading_key, the call to APDF_Objet->handle_key, which picks between key_origin::reader_window and key_origin::other_window, is also one long line. Both go past the width that the other files keep to. system_close is written as a one-line body, while the other members are spread out. The same patterns turn up in the menu form, in the list form (the connect calls and one-line handlers such as btc_ok_Click) and in the application code, where QPointer is sorted out of order among the Qt includes. So this is one pass over the whole project, not a fix for a single file.

In this file I wrap the two long calls, putting the lambda on a continuation line lined up under its parenthesis and the conditional's second branch on a continuation line lined up under its "?". I also expand system_close so that end_program(0) gets its own body line. Every token stays the same: no logic, lambda capture or condition changes. Moving the include in the other files is safe only if those headers do not depend on their order. That is probably true for Qt headers, but a build will confirm it. A clean build is the only test that matters here, and running the formatter a second time should change nothing.